The worker's SQLite wrapper manages raw `sqlite3*` and `sqlite3_stmt*` pointers by hand. `Connection` and `Statement` each carry their own destructor and move code, and the error paths in the open and prepare routines close or finalize handles themselves. The project's shared storage layer already offers owning handle types for exactly this. The worker should use them, so that cleanup lives in one place and behaves the same across components, and so that leaking or double-closing a handle is harder. The public interface of `Connection` and `Statement` must stay the same.

Today `Connection` holds a bare `sqlite3*`. It has a user-written destructor that calls `sqlite3_close_v2`, a move constructor that nulls the source, and an out-of-line move assignment that closes its own handle before taking the other's. `Statement` holds the connection pointer, used only for error texts, plus a bare `sqlite3_stmt*`. Its destructor finalizes the statement and its move constructor nulls the source. The constructor and `prepare` also do manual cleanup on failure: `sqlite3_close` on a half-opened database, and `sqlite3_finalize` before `fail` throws. That is a lot of repeated ownership code, and each copy is a place to get it wrong.

The shared storage header provides `storage::ConnectionHandle` and `storage::StatementHandle`, so I make those the members. With an owning member, the destructors can go. `Connection`'s move constructor and move assignment can be defaulted. So can `Statement`'s move constructor, while its move assignment stays deleted as before. Every call into SQLite then passes `.get()`. I also have to include the shared header and `<utility>` for `std::move`. The `Statement` constructor takes its handle by value and moves it in. The raw `sqlite3*` in `Statement` stays as a non-owning pointer, and a short comment will make clear it exists only for error messages. I could keep the hand-written special members and just swap the types, but that keeps the duplication I want gone. Defaulting is the point.

In the source file, the same pattern applies to open and prepare. Call SQLite into a local raw pointer, wrap it in a handle at once, and only then check the status. If the open fails with a non-null database, the handle's destructor releases it while the exception unwinds, so no explicit close is needed. The error text still prefers `sqlite3_errmsg` when a handle exists and falls back to `sqlite3_errstr`. On success I set the busy timeout and move the local into `db_`. In `prepare`, a failed status lets the local handle finalize whatever came back before `fail` throws.

There are edge cases to check. A moved-from `Connection` or `Statement` now holds an empty handle, and destroying that must be a no-op. I should confirm the shared handle's deleter tolerates null, and whether it uses `sqlite3_close_v2` like the old destructor did. That matters if statements are still alive when a connection dies. The failed-open path used plain `sqlite3_close`, and the handle probably unifies that. A `Statement` that outlives its connection still has a dangling `db_`, just as before.

Tests should pin these down. Opening an invalid path still throws `SqliteError` whose message contains the path. Move-constructing and move-assigning a `Connection` leaves the target usable for `exec` and `prepare`, and the source is safe to destroy. A bad SQL string in `prepare` still raises the error. A moved `Statement` can still bind, step and read columns.